Printing a report whose lines carry many different texts in the same font (customer names, policy numbers) is slow. Every distinct text still gets shaped by the font engine to find its width, and on such reports that measuring takes up most of the printout time. The width cache only helps with texts that repeat. Measuring should be much cheaper for fonts that see many different texts. Each width must still equal the shaped width exactly, to the last bit, in every report font and for texts with non-ASCII characters. Layout must not shift by even a fraction of a pixel.

Today textWidth looks up the font's Metrics, checks the per-font QHash of widths, and on a miss calls QFontMetricsF::horizontalAdvance on the text, divides by kReferenceDpi, and stores the result. It clears the hash once it passes 50000 entries. That works for captions, dates and amounts that repeat. A column of names or policy numbers is nearly all misses, so each row pays for a full shaping run. The report side no longer keeps its own width cache in measure. It now goes straight to textWidth with a cached current font, so textWidth is the one place to make this faster.

The cheap way to measure is to add up per-character advances. That is only valid when the shaper neither substitutes glyphs nor moves them based on their neighbours, so no kerning, ligatures or contextual forms. Report fonts have kerning off, and the advances are multiples of 1/64 pixel. That means the sum in double is exact and matches what the shaper returns, as long as shaping adds no pair effects. I don't want to trust that blindly per font. So I verify it once per font. I measure each printable ASCII character (0x20 to 0x7e) on its own, build one string that holds every ordered pair, and compare its shaped width to the sum of the advances. Consecutive pairs also create the in-between adjacencies, and those are covered because every ordered pair appears explicitly anyway. If the two are equal, the font's AsciiAdvances becomes Usable. Otherwise it becomes Unusable and we keep shaping. The check costs one long shaping call plus 95 single-character calls, so I only run it after the font has cached 256 distinct texts. Fonts used for a handful of captions never pay for it.

The state lives in a shared_ptr beside fm and widths, so copies of Metrics share it just as they share the width hash. In textWidth the advance path comes first when the font is Usable. It returns false as soon as it hits any character outside the range, including accents, combining marks and dashes. Those texts fall through to the hash and to shaping as before. The check itself runs on a hash miss once the cache has reached the threshold. If it passes, the current text is answered by summation right away. A text that is not pure ASCII, or a font that fails the check, keeps the old behaviour unchanged, including the 50000-entry clear. An empty text still returns 0 first.

One edge is the order of division. The cached path divides the shaped pixels by kReferenceDpi. The new path divides the summed pixels the same way, so equal pixel values give bit-equal inches. Another is that QChar values below 0x20 or above 0x7e must never index the advance table out of range. The bounds test before the lookup takes care of that.

The test should prove the bit-exact claim, not approximate it. For several report fonts (Arial regular and bold, Courier New, Times New Roman) it should measure well past 256 random texts, some pure ASCII and some mixed with accented letters, an en dash and a combining mark. Each result is compared with ASSERT_EQ against horizontalAdvance on a device at the reference DPI, divided by kReferenceDpi. That covers widths from before the check, after the check, and along the fallback path.